The test that checks how fast values grey out after a stop that follows a speed-up measures the wrong thing. It starts its clock at the moment the peer is paused. Bytes that were already sent or buffered can still reach the program after that moment, and the program's notion of "stopped" begins only when its reader stops receiving data. Timing from the Pause makes the measured greying times depend on transport slack, not on the program's own staleness logic. The wanted outcome is a test that measures from the program's point of view, so the 3 s and 4 s bounds judge the program's behaviour alone.

Today the test plays the replay peer at speed 1 for 150 s and then at speed 62 for a few seconds. It records `pausedAt = lag.nowMs()` right after `peer->pause()`. A 20 ms `QTimer` then notes, for each field and for the satellites indicator, how long after `pausedAt` it first shows grey. Each result is checked against a bound: 3000 ms for fields and 4000 ms for satellites, plus whatever loop lag `LoopLag` reports over that stretch. The overall wait is also sized from `pausedAt`.

The flaw is where the clock starts. The Pause happens at the peer. Data the peer already wrote, or that sits in a socket or in the reader, can still arrive afterwards, and the program treats each arriving message as fresh. Its staleness countdown therefore starts at the last bytes it actually read, which may be some time after `pausedAt`. Measuring from the Pause lumps that delivery delay into the greying time. That can push a correct program past the bound, or hide real slowness behind a lucky short delay. The comments already reason in terms of the program, which "looks every quarter second" and uses "three of its periods". So the reference point should be the program's own last input.

To get that, I hook into the reader the program uses. The main window owns a `Controller`, and its `reader()` emits `iReader::dataRead` with a `QByteArray`. I connect a lambda that stores `lastReadAt = lag.nowMs()` whenever non-empty data comes in. Skipping empty reads matters, because an empty emission after the stop would otherwise move the reference forward and make greying look faster than it is. I make the connection before play starts, so `lastReadAt` is always set by the time of the Pause; starting it at 0 is only a placeholder. I need the `controller.h` and `readerproxy.h` includes for this, and I should check that `reader()` returns something that emits `dataRead` in that form.

I use the same reference everywhere: in the greyAfter timings, in the `lostSince` term of the QTRY timeout, and in the `lostMs` window of each bound check. That way the lag allowance covers exactly the span being measured. The log line changes to say "grey after the last bytes read", so its output matches what is measured.

One edge case: data may keep trickling in while the look timer runs. Then `lastReadAt` moves after some fields have already been recorded. A field greyed before a late read would be measured against an earlier reference, which is the right one for it. A field recorded later uses the later reference, which is also what the program saw. Since the values only update on reads, a field should not show grey while bytes are still arriving. Both the lambda and the look timer run on the same thread, so `lastReadAt` needs no locking.

The test should still pin down that every field greys within 3 s and the satellites within 4 s of the last input, net of loop lag. It should also check that each field keeps its last played value afterwards. Those trailing readability checks are not touched.